Today a settings write that fails, for example because the disk is full or the file cannot be written, is dropped without a word, so the user loses changed settings without knowing. The settings file and its folder also end up readable by group and other users. Wanted: the user is told once when settings cannot be saved, and the file and its folder belong to their owner alone, including ones left by older versions.

Right now the settings store opens a QSettings on each call, sets the value, syncs and never looks at the status. So any failure disappears. I plan to check the status after sync and, on an error, call a handler the application sets, only the first time. The store is copied by value into several places and its methods are const. A plain flag member would give each copy its own "already told" state and could not be changed through const. So the handler and flag live in a shared_ptr that copies share, and the setter can be const. Setting a new handler re-arms the flag. Startup installs a handler that reports through the prompter, naming the file path.

For permissions, a write first makes the folder with makePrivateFolder if it is missing and leaves an existing one alone. After a successful write it strips group and other rights from the file with a new keepToOwner helper. A separate makePrivate call at start fixes a file and folder that older versions left open. Tests should block writes by making the folder path a regular file, which stops root as well. They should check that a copy and the original together report only once, that a later read gives the default, and that a good store never calls its handler. They should also check, under umask 022, that the new file and folder have no group or other rights and that makePrivate takes back rights that were added afterwards.